The pending postings file in a plant's data folder does not say which plant it belongs to. If a data folder is reused, copied or pointed at a different plant database, queued postings could be replayed against the wrong plant, with nothing in the file to show they came from elsewhere. The file should record its plant, and it should only be honored for that plant. The set-aside copy written after a replay should keep that identity so someone reading it later can see where it came from.

Today a `PendingPostingsFile` is opened from the data folder alone, and the tests build its content with `pending::content(kept)`. A set-aside copy made after replay holds the explanatory `# ` header, then one line per posting, with finished ones prefixed `# done: `. Nothing in it ties the postings to the database they were meant for, so the reader has no way to notice a mismatch.

I want the file to carry the plant's identity on a line right after the header, and I want the reader to be told which plant it is working for. So `PendingPostingsFile` gains a plant name argument, derived by `pending::plantOf(databaseFile())`, and writers use `pending::fileContent(plantName, kept)`, which emits the `pending::plantLine(plantName)` before the postings. I keep the identity inside the file rather than moving to a per-plant file name: `kFileName` stays as it is, the refused-file handling keeps working, and a set-aside copy still says where it came from after it is renamed to `Pending-replaced-*`. How a file without the plant line, or with a different plant, is treated probably needs a close look in the reader; I expect it is refused rather than replayed.

The replay test that runs as a different station user now writes the file with the plant line, checks `hasAny()` through the plant-aware constructor, and expects four lines in the aside copy: the header, the plant line, the `# done: ` form of the first kept posting, and the second kept posting unchanged. The refused-count check in the other test has to pass the plant name too. Every other caller of the constructor needs updating as well.